Some dialogs have no room in their layout beside each editor for a field's warning, so today they cannot show the explanations on screen at all. Such dialogs need a single place, above their buttons, that lists the explanation of every field that currently fails. Fields that pass should take no room, so the area stays empty and collapsed when everything is fine.

Today a WarningLabel shows an icon and the explanation for one FieldWarning, hiding itself while the value passes. Its constructor sets retainSizeWhenHidden on its size policy, so a hidden label still reserves its room and fields do not jump while typing. That suits a label placed beside its editor. It is wrong for a stacked list, where several reserved but empty rows would leave a gap above the buttons. I'm adding a WarningSummary widget with a zero-margin vertical layout. Its Add builds a WarningLabel per warning as its own child and remembers it in lines_. Shown returns the texts of the lines that are not hidden, in the order added. Reusing WarningLabel keeps the icon, the wrapping and the live updates through ProblemChanged in one place.

To reuse it, I drop retainSizeWhenHidden from WarningLabel. That changes the beside-the-editor placement too: a passing field now takes no room there either. The header comment has to say so. The test should cover several things. Nothing is shown at first. Only failing fields are listed, in the order added, not the order they failed. The sizeHint grows while any field fails, then returns exactly to its quiet height once every field passes again.